When the glyph cache texture fills up and a new texture cannot be created, the failure is reported once, but the next glyph request then succeeds and places the glyph past the bottom of the full texture. A refused texture should keep being refused on every later request.

In PlaceCell, when a cell does not fit in the rest of the row, the code first sets m_dwX to 0 and advances m_dwY by dwCell. Only then does it check whether that new row still fits, calling NewTexture if it does not. If NewTexture fails, the error is returned, but the cursor has already moved. On the next call m_dwX is 0, so the row-full branch is skipped and the cell lands at a row that the texture height check had already rejected. The fix is to decide first and move second. I test the row after the current one with m_dwY + 2 * dwCell against the height, which is the same comparison as before, done earlier. Only when that row fits do I reset m_dwX and advance m_dwY. Otherwise NewTexture is called with the cursor untouched, so a failure leaves the state exactly as it was and the next call fails the same way.

I would rather reorder than roll the cursor back after a failure, because reordering keeps a single exit path. The >= comparisons stay as they are, so the last column is still left free: 15 cells of 16 per 256-wide row, as the row-fill test expects. That test should keep passing. A further test should make NewTexture refuse, probably through the texture limit if one exists, then request two more glyphs and expect both calls to fail.